In the selected-columns list, every key press that produces any text is treated as typing into the selected entry. Tab, Shift+Tab and Ctrl+C therefore put control characters into column names. Only printable characters, Enter, Escape and Backspace should edit an entry. Other control keys should keep their normal behaviour in the list and leave the names unchanged.

Right now eventFilter catches every KeyPress on ui_.lsSelFlds. Whenever the event's text() is non-empty, it hands that text to lsSelFlds_KeyPress. Qt gives text for many control keys, for example "\t" for Tab and "\x03" for Ctrl+C, so those characters end up in the entry. The handler deliberately keeps some control characters: Enter is expected to append character 13. So I can't just drop everything that isn't printable. I'll add a small predicate in an anonymous namespace. It accepts "\r", "\x1b" and "\b" exactly, and otherwise requires every QChar to be printable. It rejects empty text as before. Listing the three kept keys by their text, not by key code, matches how the handler already works with KeyAscii strings.

Tests should pin down two things. Escape appends character 27 to the selected entry. A single Tab action that sends Tab, Shift+Backtab and a synthetic Ctrl+C event carrying "\x03" leaves the entries as "A", "B", "C" with the selection still on row 1. That needs QKeyEvent included in the test. Backspace remains covered by the existing Erase case.